Several report writers carry their own hand-rolled fast paths: stack buffers with fallback branches, and special cases for one- and two-digit counts. Each one duplicates ordinary formatting and has to be kept correct separately. The report element writer should give the same output from a single straightforward path, and it should be easier to read and trust.

Right now `labelled` copies the prefix, the value and CR LF into a 160-byte stack array and writes that to the `ReportBuffer` in one go. It falls back to the streamed form only when `prefix.size + value.size() + 2` would not fit. So there are two paths that must produce identical bytes, and the fallback is almost never exercised. The fallback already does the whole job: it streams the prefix text and the value, then calls `crlf()` and `endElement()`. I'm keeping that path as the only one and dropping the buffer and the size check. This matches the cleanup elsewhere, where per-site digit tricks and inline buffers give way to shared `format` helpers.

The output should not change. It is the prefix bytes, the value and "\r\n", then one element ends. That includes an empty value and a value long enough to have taken the old fallback. A test should pin down exact bytes for an empty value, a typical one, and one longer than 160 characters. It should also check that exactly one element boundary is recorded per call. Throughput may dip slightly, so it is probably worth a quick look at how `ReportBuffer` appends.